The per-stage timing we record for each capture is misleading. The raw-copy cost in processFrame currently covers the push onto the raw queue too, and it is recorded only after that push, when the correction thread may already be working on the capture. How long a result sits in the post-processing output queue before GetAlgoData picks it up is not recorded at all. We want each stage's cost measured cleanly, with the queue hand-off delays reported as their own figures.

Today processFrame starts t0, fills the raw buffer, marks the raw plane pending, and calls WaitAndPush_raw. Only after the push succeeds does it set StageCost::kRawCopy. So the figure includes the push, and by the time it is written the correction thread can already have popped the buffer and begun its own stage. That makes the copy cost overlap with downstream work. On the consumer side, GetAlgoData loops on PpOutQueue().PopFor until its deadline and keeps nothing about how long the chosen result waited in the queue.

I'll set kRawCopy right before WaitAndPush_raw. If the push then fails with STATUS_BUSY, a copy time still gets recorded for a frame that was never queued. That is acceptable because the copy really did happen. The queue is getting a push timestamp per entry, and PopFor will take an optional duration out-parameter. In GetAlgoData I'll keep one `queued` variable outside the loop and pass it to each PopFor. Late results that get discarded overwrite it, so after the break it holds the wait of the accepted entry, and I set kOutHandoff from it. If the loop times out and returns STATUS_UNAVAILABLE, nothing is recorded, which is right. I could time the wait from outside the queue instead, but that would measure the caller's blocking, not how long the entry sat queued. Only a push-side timestamp gives the real hand-off.

The correction and post-processing stages use the same pattern for kRawHandoff and kCaliHandoff. The StageCost enum needs the new slots, and that still needs a check. A test should confirm that kOutHandoff matches the accepted entry's time in the queue and never goes negative. It should also confirm that a discarded late result does not leave its own wait as the recorded value.